The benchmark and record tool reaches straight into the game object's fields. It reads position and result fields directly, and it recomputes the attack map itself before each computer move. The game's state is now kept private, so the tool has to go through the game's own interface to stay in step with it.

Today, in `record`, the tool copies `g.pos` and `g.shuukyoku` out of the `Taikyoku` after `ComTurn().run(g)`. In `main`, it calls `kiki_keisan(g.pos.ban, g.kiki)` after the clock starts, just before `t.run(g)` and `com_turn_yomi`. The game's fields now live behind `j_` and are read through accessors such as `pos()` and `shousha()`. Probably the game keeps `kiki` current itself, so an outside recompute is both unreachable and redundant.

I'll read the position through `pos()` and the outcome through `shousha()`. I'm dropping the two `kiki_keisan` calls instead of adding a setter, because the object should own its attack map. That also means the timed window no longer includes an extra recompute, which slightly changes the benchmark numbers. Before relying on it, I still need to confirm that `sente_taikyoku` really leaves `kiki` computed. A test should check that the recorded positions and the game-end detection match the earlier output.